The reorder preview's text object makes callers build every line by hand: they pick a colour and weight per run, write the bracketed numbers themselves and end each line. That duplicates the preview's layout in every caller, including the view tests, and binds them to how the text is stored, which makes it costly to hold a preview of around 100,000 lines more compactly. The preview should instead be built from what each line means (a root, a category, a channel and its current position), with its look decided in one place. The view must still render, copy and scroll exactly as before.

The view tests build their sample preview run by run today. Sample calls Add with the root text in Blue and bold, the indented category in Green, each channel as "      [i] name" in Black, and on every third channel a red bold "   [i+7]" tail, then EndLine after each. The colour constants sit at the top of the test file only to feed those calls and the bold test's regular root. The structure code keeps its own copies of the same constants, and it has a TDecimal helper that writes numbers on the stack, because every caller spells the layout out.

Once the text is built from the meaning of each line, those constants and the hand-written brackets go away. Sample becomes a root, a category and one call per channel that passes the index, the name and a current position. I pass i + 7 when i % 3 == 1 and i otherwise. Probably a tail is drawn only when the position differs from the index, so the red tails stay on every third channel as the comments about the sample and the long line expect. That needs checking against the new builder. Sample also takes the category text as a new argument, defaulting to "ARD", so a test can choose it.

That argument exists for the bold test. It used to build a second text holding the same root string with bold set to false and compare the blue ink of the two. The builder no longer lets a caller ask for a blue regular root, and I don't want a back door just for a test. So I render one preview whose root and category carry the same letters, "Astra 19.2E". The root is blue and bold, the category green and regular. I count the pixels in each row's visual rect that differ from that row's background by more than 60 in any channel. The background is sampled at the rect's top right, which should be blank paper. Counting by contrast, not by hue, makes blue and green comparable. The category's three-space indent only shifts the letters, it adds no ink. I require the bold count to exceed the regular one by more than a tenth (inked(0) > inked(1) * 11 / 10), so antialiasing noise doesn't pass for weight. The failure message prints both counts.

The accessors change too. Text, Line and Lines now probably return owned strings instead of QStringView into one buffer, which fits a text that makes its lines on demand. So the toString calls drop out of the clipboard comparisons, the selected-lines comparison and the horizontalAdvance measure of line 22. The structure tests change the same way. They read runs line by line through ReadLine into a TStructureLine, since there is no longer one global run array with RunCount and Run. The view itself probably has to move from RunsBegin and RunsEnd to that per-line reading as well, which I still need to check.

Two edge cases stand out. If the line the paper pixel comes from is selected or shows the caret, the background sampled at the top right changes, and the counts still stay relative to each row's own paper. If the font has no real bold face and fakes one, it may add less than a tenth of ink, and the test would then flag that instead of passing quietly.

The tests should keep pinning down that root, plain and red pixels appear where they did, that the red tail lies to the right of the black text, and that the root is visibly heavier than regular text of the same letters. Copying all or part of the text must give exactly the text's CR LF lines, and the widest line must stay reachable by horizontal scrolling.